When a child has been picked but has not played yet, the results window treats the stats file as unreadable or empty data instead of saying the child has no games. The file now exists from the moment the child is chosen, holding only a header. The window should show the friendly "no games yet" notice for that case too.

Right now ResultsWindow::Load shows the "nie ma jeszcze zapisanych gier" notice only when QFileInfo::exists(statsPath) is false. Otherwise it reads the file with history::ReadStatsFile and goes on to the error or data path. The stats file is now apparently created when the child is chosen and filled only at the first game. So a fresh child has a file that holds nothing but a header, and the "no file" check no longer catches that state. I read the file up front whenever it exists. I then treat "missing" and "read fine, no records, nothing skipped, no ignored bytes" the same way. The rest of the function keeps using that same StatsFile rather than reading it a second time.

I deliberately require file.Ok() and zero skippedRecords and ignoredBytes. A header followed by damaged data should still reach the error or warning paths and not be hidden as "no games". Tests should check four cases. A missing file gives the notice and "brak gier". A header-only file gives the same. A header with junk bytes does not. A broken header still gives the error text.